The export test that puts text in relief and engraved text on a plate and expects one closed body depends on whatever the default text tessellation happens to be. If that default changes, the test's result changes too. The test should state its own text resolution so it checks the same geometry every run.

Right now each case in ExportTest.ATextInReliefOrEngravedMakesOneClosedBody builds a 24×12×3 plate. The relief case then fuses Texte(8,1,1,"Lé") onto it, and the engraved case cuts Texte(6,1,"4e") into it. Neither script says how finely the glyph outlines are subdivided, so the curve sampling comes from the interpreter's default NS. The closed-body check therefore tests whatever resolution that default gives. If the default moves, glyph edges could touch or stop touching the plate faces, and the test could start failing or passing for reasons that have nothing to do with export. I probably need to look at where NS is used by Texte to be sure it governs the outline sampling.

The fix is to assign NS:=16 at the start of each text statement, so the value is set right where the glyphs are built. I'd rather do that than change the global default, which other tests and users rely on. The test should keep asserting a single closed body for both the relief and the engraved case at this fixed resolution.